On the opening/closing term screen, leaving a field with Enter only checks the emission date. An empty order number is refilled from the chosen term, and an empty sheet count or distributor is refused, only when the whole form is finally validated. Until then the user can move past these fields and learns of the problem late. Each field should be checked as it is left with Enter, with the same rules and the same messages the final validation uses. A refused field should keep the focus. A filled one should move on silently.

Right now `FValidaCampos` checks the whole form in one fixed sequence. A blank `EdtNumOrd` triggers `RGTermoClick` to refill it. `EdtDataEmissao` goes through `ValidaDataMask`. A blank `EdtNumFolha` or `EdtDistribuidora` gets its "não pode ficar em branco" message and the focus. `TrataTecla` repeats only one of these checks: on Return/Enter, if the focus is on `EdtDataEmissao` and the mask fails, it swallows the key. Any other field passes straight through to `TFrmChildBasico::TrataTecla`. That is why a blank sheet count only fails at the end.

I don't want to copy each rule into `TrataTecla`. Two copies would drift apart in their messages. Instead I'll split the per-field logic into `FValidaCampo(QWidget*)`, which checks only the field it is given. `FValidaCampos` then loops over the four fields in the same order as before and stops at the first failure, so the final validation behaves as it does now. `TrataTecla` calls `FValidaCampo(focusWidget())` on Enter and swallows the key when it fails. The two mandatory text fields share the same shape, so I'll keep them in a small table of edit and message pairs rather than two near-identical blocks. The messages are UTF-8 literals with "Nº", so they need `QString::fromUtf8`.

A few edge cases. Any focus widget that isn't one of the four, including a null one, must simply return true so Enter behaves as before. The order number never fails: it is refilled and Enter goes on. The date keeps its old behaviour of focus plus false, with the message presumably coming from `ValidaDataMask`. Only whitespace counts as blank, because of `trimmed()`.

The test should put `RbEncerramento` on with ORDEMLMC at 7, then press Enter on a blank order number. It should expect the field refilled with "7" and the focus moved to `EdtDataEmissao`. Next, for the sheet count and the distributor, it should type spaces and press Enter. Each must show exactly its message and keep the focus. A filled sheet count must move on to `EdtDistribuidora` with no message. The stored order should stay 7.